Archives opened from the command line, or handed over by a second instance through the pipe server, fail or land on the wrong file when their path has non-ASCII characters. Such paths should open exactly like ASCII ones on every platform, as other path entry points need to.

Today `OpenCommandLinePath` and the `pipeServer_` callback in `StartPipeServer` build `fs::path` straight from a `std::wstring`. On platforms where the native path type is narrow, that construction goes through the library's locale-dependent wide-to-narrow conversion. So the bytes that reach `RoutePath` depend on the process locale, not on the real UTF-8 name on disk. Accented or CJK names can be mangled, or the conversion can fail. The same pattern appears elsewhere: temp-folder deletion, the fallback language file path in `LocaleManagerBase::LanguageFilePath`, the destination existence check in `OnStart`, and `GetOutputFolder`. All of them need the same fix.

I want one explicit conversion: wide text to UTF-8 through `platform::WideToUtf8` from `platform/text.h`, then the path built from that narrow string. That is easier to reason about than changing the global locale or adding a cast at every call site. On Windows it needs a look: whether a narrow `fs::path` is read as UTF-8 there depends on how the project builds. A test should route a wide path holding non-ASCII characters through `RoutePath` and check the resulting path matches the UTF-8 file on disk. It should also check that an empty `pathToOpen` still does nothing.